The card-selection screenshot test builds the same thing twice to reach a screen. It makes a card-selection model with no cards, advances the scheduler by one monitoring interval, and waits until the model reports the expected view state. One copy is for the long-read screen and one for the bridge-program-missing screen. The two copies differ only in the state they wait for, so they can drift apart, and each new screen added to the test would add a third copy. The setup should be written once, so that every screen captured this way shows a model that reached its state in the same way.

Today the test sets up its environment first. For the long read it installs a slow fake Pindle client. For the missing bridge program it creates a DeployedBridgeProgram, inside a loop that also covers a large font. It then repeats the same steps each time: create a CardSelectionViewModel with no selected card and an empty card list, advance the scheduler by CardSelectionViewModel::monitoringInterval, and use ASSERT_TRUE with testsupport::eventually to wait for the expected viewState().kind. Only that kind changes from one copy to the other.

I plan to keep this inside the one test as a local lambda that captures by reference and takes the expected kind. It is lighter than a fixture helper, and it can use the test's scheduler directly. The first reading only happens when the scheduler is advanced, so the lambda must be called after each environment is ready: after the slow client is set, and inside the loop after the deployed program exists. Each loop pass then gets a fresh model.

There is one trade-off. The lambda returns the model, but ASSERT_TRUE can only be used where the enclosing function returns void, so the wait has to use EXPECT_TRUE. If the state never arrives, the test still fails, but it goes on and saves a screenshot of whatever state the model is in, instead of stopping. I accept that, because the failure is still reported. The screenshot names and the large-font variant stay as they are. What the test must still check is that each captured view comes from a model whose kind is longReadOngoing or bridgeProgramMissing.